Commands that run on worker threads, such as extraction runs, start at ordinary thread priority. They compete with the window's page and can make the interface sluggish while a run is busy. The window needs a way to have each worker thread set itself up before the command's work begins, chiefly by lowering its priority, so the page stays responsive. Callers that need no such setup, like the command-line tool, should behave as before.

Right now `CommandHandler::call` prepares a command. When it runs on `RunsOn::kWorker`, the handler passes the reply and work to `run_on_worker`, which starts a detached `std::thread`. That thread runs `work()` under a try and replies from there. Nothing lets the owner of the handler act on that thread first. Priority is a per-thread property, so the window cannot lower it from outside once the thread exists. The hook has to run on the worker itself, before `work()`. Threads the work spawns later probably inherit the priority, though that still needs a look for each platform.

I'll give the constructor an optional `std::function<void()>`, defaulted to empty so existing callers keep compiling. The handler stores it and passes it to `run_on_worker`, which captures it by copy. The thread must own everything it uses, and the handler may be gone by then. The function is called only if it is non-empty. I'm keeping it generic rather than baking in a priority call, so the shell code stays free of platform specifics and the window decides what to do. Main-thread commands do not call it. A test should check that the hook runs on the worker thread, before the work, once per worker command. It should also check that it is never called for main-thread commands, and that an empty hook still works.